An older transfer log can lack the index on TrsDat. The report then reads a day's rows without it and prints a notice saying so. The setup statements that the report prints for keeping day counts add triggers, the recount and the index over the failures, but they leave such a log without that index. Running those statements should also give the log its TrsDat index where it is missing, so that the report afterwards reads normally with no notice. Logs that already have the index must stay untouched.

Right now the setup text for both SQLite and PostgreSQL ends with the recount and then FailureIndex. FailureIndex drops O2008TRANSPROT_Fehler (schema-qualified as KVSYSTEM. on PostgreSQL) and creates it again as a partial index on TrsDat, with a WHERE clause built from FailureConditionSql. Nothing in it makes sure the plain TrsDat index exists. A log made by an older run can lack that index, and the report falls back to a slower read and says so. Even after someone runs the printed statements, that log stays without it.

I'll rename the function to Indexes and start it with CREATE INDEX IF NOT EXISTS O2008TRANSPROT_TrsDat on the table, before the failure index is dropped and recreated. IF NOT EXISTS means a log that already has this index is left alone and the script can run again without error. One thing it does not cover: a log whose TrsDat index has a different name gets a second, redundant index, and I accept that. Both setups call the new function. The header comment listing what the statements set up should also mention this index.

The PostgreSQL side needs care elsewhere. The check for an index starting with TrsDat probably matches the partial failure index too, since its definition contains "(trsdat". It has to exclude definitions with a WHERE clause, otherwise the report would think the log is indexed when only the failures are. For tests, the existing SQLite test for a log without the index should run the day-count statements and then expect the report to finish with exit code 0, print no "Hinweis" notice, and still count 200000 transfers with 0 failed.